The app's update commands do nothing at the moment. "Check for updates" is a no-op, installing always reports that nothing is offered, and the tray has no way to ask. The app should check its update feed on a schedule and when asked, both from a command and from the tray. It should also be able to install a newer version in its own place and restart into it. Users should not have to reinstall by hand to get fixes.

Right now AppCommandEnv stubs out check_updates and install_update: the first does nothing and the second returns nullopt. build_tray sits in setup's anonymous namespace, so nothing outside that file can rebuild the tray. I want the updater in its own source file, and this header is where it declares what it offers the rest of the app. That means update_endpoint, emit_update_event, run_update_check, run_tray_update_check, run_update_schedule and install_update. install_update keeps the command's contract: nullopt when nothing is newer, the failure text otherwise, and no return at all on success. build_tray becomes a public main-thread function, because a failed restart has to bring the tray back. A forward declaration of vb::UpdateEventPayload keeps the core event header out of this header.

Other pieces have to change with it. Host needs hide_all plus a way to release and reclaim the single-instance bus name. Without that, the new process would hand itself over to the old one. main should refuse to start when update_endpoint is not secure. The tray needs an "update" entry that starts a check without blocking the main thread. Setup also has to spawn the schedule thread. A test should pin down that a failed restart reclaims the name and rebuilds the tray.